The processor header's formatting is inconsistent with the project's formatter. The access specifiers sit flush left, and the tapDelays brace initializer has padding spaces inside its braces. This causes noise whenever the file is reformatted. It should match the configured style, with no change in behaviour, so that new tests and later edits produce clean diffs.

The VelquorAudioProcessor class declaration puts `public:` and `private:` in column zero. The `tapDelays` initializer is written as `{ -1, 0, 0, 0, 0, 0, 0, 0, 0 }`, with spaces inside the braces. The rest of the codebase is probably run through a formatter whose settings indent access modifiers by two spaces and drop spaces inside braced initializer lists. The new tests already use that tight form, for example `{0, 5, -1}` and the `Case` table. So this header is the odd one out, and any touch to it would drag in unrelated whitespace churn.

I'm only realigning whitespace. I won't rename anything, reorder members or change the initial values. The tests rely on those values: tapDelays[0] is -1 and the remaining taps start at 0. The new StartingState test already pins that, so it should pass unchanged and needs no new behavioural checks. Other headers probably have the same drift and may need the same treatment, so they still need a look.